Many tests check that a file operation fails with a particular std::system_error, and each one hand-writes the same try/catch with an ADD_FAILURE or FAIL line for the no-throw case. The copies are repeated across test files and vary slightly. I want one shared way to say "this must throw a system_error, give it to me" so these tests are shorter and all behave the same.

Today every error test follows the same shape. It opens a try block, calls the operation, adds a failure with its own message if nothing is thrown, and puts the code and message checks inside the catch. This appears in the folder-listing test for a missing folder, the attribute test, the TextReader, TextWriter and PendingFile tests, and the encoding helper. The checks end up nested in the catch, and most tests' no-throw messages read differently. I will write a small helper in the shared test support headers. It runs a lambda and returns the caught std::system_error by value, so the test can bind it to a const local and keep its checks at the top level.

One edge case matters. If nothing is thrown, the helper itself has to report a failure. It then needs to return something harmless, probably a default error, so that the later EXPECTs fail too rather than crash. Constructor checks, such as for TextReader, need the object declared inside the lambda. In the loop cases, each iteration still stands on its own. Each file that uses the helper needs the new include and a using declaration for it.